The self-heal tests check that `--repair` fixes a damaged installation, but only when the repair runs to completion. Nothing shows what happens if the repair process dies partway through, for example from a power loss or a kill. A half-finished repair could leave a mangled install, or leftover scratch files that a second `--repair` fails to clean up. I want coverage showing that a repair killed at any point during its run, and then started again, ends with exactly the fresh installation and no leftovers, just as the update already has.

Today the self-heal tests build an Installation, apply damage cases from kCases, run the launcher with "--repair" (or trigger a heal at start), and compare Tree(inst.install) against the expected release tree. Every one of those runs lets the repair finish. If the repair writes files in a non-atomic order, or leaves a staging file behind when it is interrupted, none of these tests would notice. The update already has a kill-point test driven by KESTRANE_KILL_POINTS, and the repair should meet the same standard.

My plan is one test that first snapshots the fresh tree and copies the whole install to a pristine directory. Before each attempt it restores from that copy and applies every damage case at once, so each run starts from identical state. I skip FileReplacedByFolder and PackEntryReplaced when stacking the damage. They probably clash with the other cases when combined, or change the repair path too much, so they are better left to their own dedicated tests. I time one undisturbed repair. That gives me the reference duration, and it also confirms the combined damage is repairable in the first place: exit code 0 and a tree equal to fresh.

To kill the repair I need a raw pid. The existing inst.Launcher helper probably waits for the process to finish, so it is no use here. Instead I fork, point stdin, stdout and stderr at /dev/null, and apply kxtest::HeadlessLauncherEnv, unsetting any variable whose value is empty. Then I exec kestrane-updater with --repair and _exit(127) if the exec fails. The parent sleeps to a chosen point, sends SIGKILL, and reaps the child with waitpid so no zombie is left.

The kill points spread across the measured duration. Point k lands at a random fraction between 0.1 and 0.9 inside slot k of `points` equal slots. The rng uses a fixed seed so failures can be reproduced. The count comes from KESTRANE_KILL_POINTS and defaults to 6. One edge case is that timing varies between runs, so a point may fall before the exec or after the repair has already finished. Both are harmless, because the follow-up repair still has to succeed either way.

After each kill I run inst.Launcher("--repair") again and check three things. It must exit 0, with out and err attached to the message for diagnosis. The tree must equal fresh. And kx/x.qar.source must not exist, since it is probably the repair's scratch copy of the pack archive, and it has to be cleaned up on the next run. Failure messages include k, and the first two also include the chosen time. The new includes cover what this needs: chrono, csignal, fcntl, random, sys/wait, thread and unistd.